In `BandSplitState::Process`, the two filter-cascade loops sit on one line each with the loop header and body together. That makes the low and high stages harder to scan and step through. They should follow the surrounding layout without any change in behaviour.

`Process` runs a four-stage one-pole cascade for the low band and another for the high band. Each band seeds stage 0 from `x` plus the small `vsa` offset, then loops `i` from 1 to 3, pulling each stage toward the one before it by `lowCoefficient` or `highCoefficient`. The rest of the function puts one statement per line, but those two loops cram the `for` header and the update into a single line. That hides the stage-to-stage structure and makes it awkward to set a breakpoint on the body alone.

I'll split each loop so the body sits on its own indented line. I'll leave out braces, since the body stays a single statement and adding them would be a separate style choice. The bounds, the order of updates and the arithmetic all stay exactly as they are, so the values of `l`, `h`, `m` and `history` are unaffected. No test needs to change, though any existing output checks for `Process` should still pass unchanged.